Callers can read fitted results through the results accessors, but they cannot yet ask the loaded workspace two basic questions. The first is how many parameters of each kind are being estimated. The second is how cases are spread over clusters. Both answers are needed for reporting and checks before and after a fit.

The results header today only exposes accessors over mlresult_type, such as get_expected and get_info_matrix_singular. The workspace holds the derived state of a loaded parameter set: status-sequence tables, counts and priors. Nothing in this header reads it. I'll add two declarations next to the result accessors. I'll forward-declare mlworkspace rather than include the workspace header, so the results header stays light.

The first accessor fills a five-element array with the rho, big-rho, gamma, delta and tau parameter counts. It refuses when all five are zero and releases the array in that case, so callers never see a stale buffer. The second returns the number of clusters plus the smallest and largest cluster sizes in cases. It falls back to 1, 1, 1 when there is no cluster information. The results source file probably has to rename its module constant so it doesn't clash with the workspace accessors' own. Tests should pin the all-zero refusal, the array being released, and the 1, 1, 1 fallback.